The save-output dialog opens its own folder browser instead of going through the shared folder picker that the other dialogs use, so it behaves differently and cannot be swapped out in tests. It also carries its own copy of the whitespace-trimming logic. All folder browsing should go through the one picker, with a single trim routine.

In the file-pickers code, BrowseForFolder trims the picker's result with a file-local Trimmed helper. It drops spaces, tabs, CR and LF at both ends, then checks FolderExists before accepting the path, and otherwise shows kMsgSelectValidFolder. The save-output dialog holds an identical copy of Trimmed. It also builds its own wxDirDialog inside PickFolderWithDialog, which bypasses FilePickers() and whatever SetFilePickers installs. I'm moving the trim into the text-convert module as TrimWhiteSpace, a plain wstring utility usable from any thread. Both callers then share it. I'm not exposing one of the anonymous-namespace copies, because the trim is text handling and has nothing to do with pickers. Here I include os/text_convert.h and swap the call.

The dialog's PickFolderWithDialog should delegate to FilePickers().PickFolder and drop its wx/dirdlg.h include. kMsgSelectValidFolder is leaving the header it lives in now, so I need to check it is still defined wherever this file gets it. Tests should cover TrimWhiteSpace on an all-whitespace string (result empty), on mixed leading and trailing whitespace, and on interior spaces, which stay. They should also check that a fake picker installed via SetFilePickers is what the dialog's browse button calls.